Some marked folders can be gone when a job loads. The window tells the user about them, but an unattended run does not. Each run just skips those folders and says nothing, so a missing backup source can go unnoticed.

The notice shown after a run with failures is also wrong. It always says items could not be copied, deleted or created. For a count run, which only reads folders, that is false.

Finally, a reverse copy whose stored delete option is on skips the new-and-changed check. An older backup can then overwrite newer work.

Today `RunCopy` resets `counters_` and starts walking the marked folders. A marked folder that vanished before the job loaded never reaches the walk, so it leaves no trace in the counts or in the report. The window warns about such folders when the job loads. In an unattended run nobody sees that warning. I want each missing folder to count as a failure of every run. I'll let the window hand the list to the run through a setter. Right after `counters_` is reset, each folder in the list adds one to `FailedCount` and goes into `skipped_` as a failure with a fixed text, "Mappen findes ikke." That text must be visible outside this file so that tests and the window can use it. I still need to check that `skipped_` is begun before that point, so the entries land in the current report.

The closing notice uses one template, "kunne ikke kopieres, slettes eller oprettes", for every mode. A count run only reads folders, so its failures are folders that could not be read, and the notice should say the count is incomplete. A copy run without a delete phase should only talk about copying. A run with a delete phase should mention deleting and copying. I'll build the notice in a small helper from the mode, the `deletePhase` flag the function already has, the count and the report path. I'll also point the user at the "Fejl:" section of the report. Danish needs "Den" or "De" to agree with the count, so the singular and plural wording each get their own template. Folding the count into a single format string would get that agreement wrong.

Reverse copies write back into the user's own folders. The delete option is greyed in that direction, but its stored value remains. As I read the tests, that stored value must not switch off the new-and-changed test, because "Kopier kun nye og ændrede filer" alone should decide. That decision belongs to `CopyRules`, so the walk context has to carry the direction. I'll read `settings.reverse` once, before the context is built, and pass it in. That also fixes the direction for the whole run even if the option changes while the run is going. The later code that computes `stripLength` and `destBase` then reuses the same value instead of reading it again. The rule itself, and probably the new `RecordUndeletedFiles` call after the folder loop, live in the copy rules and need a look there.

In `DestinationHoldsMarkedFolder`, the climb toward the root does its own parent arithmetic: trim the backslash, take the path, and stop when the result is empty or no shorter. Starting from "C:\\", that yields "C:", which is shorter, so the loop probably asks for the file id of a bare drive. A bare drive means the drive's current directory, not its root. A shared `ParentFolderOf` that returns an empty string at a root, and never a bare drive, lets the climb become a plain for loop that ends on empty. The same helper can serve other walkers.

The edge cases to keep in mind:
- A count run should report failures in folders, not in files.
- A run with exactly one failure needs the singular wording.
- A missing marked folder must still fail a count run.
- For parents, UNC roots like "\\\\srv\\share\\" must climb to empty, and relative paths must end too.

Tests should pin down several things:
- `ParentFolderOf` across drive, UNC and relative forms.
- A reverse copy keeps a newer original whenever only-new is on, whatever the delete option says, and overwrites it whenever only-new is off.
- A count run of the same job agrees with the copy run.
- Each missing marked folder appears once under "Fejl:" and raises `FailedCount`.
- Each mode produces its own notice text.